The callback status record for a scanned block can carry only one message code besides the status. A block can bring several, such as a multiple feed on its data and a blank page at its end. All but one are lost, so the application never learns of the rest. Every message a block brings should be reported in the order it came, after the status and before the end-of-page, file and scan events.

Today BuildCallbackStatus takes one status and one message. It clears the record and sets the version and size. It puts the status code and then the message code in the event slots through PutCode, which handles compound expansion. Then it adds the end-of-scan, end-of-file and end-of-page events, always checking d against kEventSlots. The read path and the JPEG delivery keep a single message, so a second message simply overwrites the first. I want a second overload that takes a pointer and a count. It should loop over the messages, skip zeros and stop once the slots are full. The single-message form then forwards &message with a count of 1, so its behaviour stays the same and its callers don't need to change.

Around this, the read path and the page delivery have to carry a list of messages in place of one code. The trace wants only the last of them. The test should pin down the order: status first, then the messages as given, then the ends. It should also check that zero slots stay zero, that a count of 0 lists no messages, and that a nonzero status comes before the messages.